On the clinical analysis card there is no way to see how one exam's results have changed over time for the current patient. To follow a value such as a blood parameter, the user has to page through the records one by one and compare them by hand. I'd like a button next to "Allarmanti" that opens the history of the exam on screen for the patient shown, with a keyboard shortcut and a status-bar hint like the other buttons. Trends are often what matters clinically, not single readings.

The card's button row today has navigation, Esporta, Allarmanti (cmdListino, which opens TfrmAllarmanti modally), Guida and Esci. All of them are wired in collega(), and the keyboard shortcuts are registered there through SchedaCard::scorciatoia. Nothing gives a per-patient, per-exam view over time. The data is already in the archive, so the gap is only a way to reach that view from the card.

I'll add a cmdAndamento push button, built in costruisci() with the same grande() helper. It sits between Allarmanti and Guida. It gets an accessible name and the icon that the trend window itself provides. It also joins the list of widgets that receive status-band hints, and its hint text goes into SchedaAnalisi::suggerimento. In collega() I connect its clicked signal to a new cmdAndamentoClick slot and bind Ctrl+G. Other shortcuts there use Alt for navigation and F1 for help, so Ctrl+G should not clash, but I still need to check the rest of the card for another Ctrl+G. The slot does not go through Schermi::modale<> like Allarmanti does. That template builds the dialog with only a parent, and this view needs context. So I call a static TfrmAndamento::apri and pass it percorsoArchivio(), txtPaziente->text() and txtEsame->text(). The view is then built for exactly what is on the card.

The edge cases are an empty patient or exam field, and a pair with one record or none. The slot passes the raw text, so apri probably has to handle these itself, with a message or an empty chart rather than a failure. A test should check three things: clicking the button or pressing Ctrl+G opens the trend view with the current archive path, patient and exam; the button shows its hint in panInfo; and empty fields do not crash.